When OpenGCPArea or CloseGCPArea fails, callers get back a bare 0 and cannot tell why. The file could be missing, could fail the magic check, could be truncated or damaged, the path could be too long, a range argument could not fit, memory could run out, or the write-back could be refused. Users need a one-line, human-readable reason after any failed open or close, available through GetLastError(). It should be empty after a success, be copied along with the object, and still be reported when the failure is running out of memory.

Today every refusal in the file-backed area collapses to `return 0`. OpenGCPArea returns 0 in each of these cases: an empty path, a path that reaches kFileNameCapacity, a range argument that fails FitsInt32, a failed CloseBeforeOpen, and a null group list. The loading lambda adds its own: OpenForReading returns a null pointer, ReadExact comes up short, the magic does not match, or InitialGcpInfo returns 0. ReleaseGcpInfo only sees a bool from SafeReplaceFile. The information about the cause is lost at the lowest layer, because OpenForReading, ReadGroupStream and SafeReplaceFile give no reason at all. So the fix starts there: they now report a Status, or fill a `why` string, and the area records the reason at the place that knows it.

The shared AreaAccess template gains Fail, ClearLastError, Number and CheckRangeArgs. It writes into a fixed LastErrorText buffer in each area class, so both this class and the database-backed one report the same way. The buffer is fixed, not a std::string member, so that composing a message never allocates. That matters because a bad_alloc while reading or saving still has to be explained. Each failure site calls Fail and returns its result, and the outer code just passes the 0 on. A successful open clears the text. Close also clears it on success. CloseBeforeOpen copies the save's reason before overwriting it and puts "not opened, since the groups held before cannot be saved: " in front of it.

I pull the lambda out into a member LoadFile, which the header must declare. Every early exit inside it now reports a different reason, and it reads better as a named step than as a capture-everything closure. It recomputes the name length with strnlen instead of capturing `length`. In LoadFile I separate a not-found Status from other open errors. A short header read is a real I/O error when source.status() is not ok, and otherwise the file is simply too short. In InitialGcpInfo a failed ReadGroupStream can just mean the stream ended early because the read broke. So I check the file's status first, and only then blame the contents with the `why` text behind FileName. ReleaseGcpInfo splits its guard into "no groups" and "no file", and passes on the Status message from SafeReplaceFile.

For the too-long path I show only the start of the path. Taking a 60-byte view is only in bounds if kFileNameCapacity is at least 60, since the path is at least that long there. I still need to check that constant. The messages for a missing file, wrong magic and a damaged file should match the examples in the header comment, because users will read them. The header also promises that other operations leave the text alone, that copies and assignments carry it over, and that a long reason is cut at kLastErrorCapacity - 1 bytes.

Beyond this file, the database area needs the same treatment, and so do the SequentialFile/Env, FileSource, ReadGroupStream and SafeReplaceFile signatures. Existing callers of those must be updated to the Status forms. Copy and reset in AreaAccess must copy or clear the buffer. Dropping climits here is fine once the range check moves into CheckRangeArgs, though I should confirm nothing else in the file still needs it.

Tests should cover these cases. A nonexistent path gives the "no such control-point file" text. A file with a wrong first byte gives the GCPFILE67 text. A file shorter than the magic gives the header-length text. A stream truncated mid-group gives "damaged control-point file" plus the reader's reason. A range argument out of 32 bits is refused with a reason. Closing an unopened area says it is not open. A failed save surfaces the replace error, and a following open is refused with the prefixed text. After a successful open or close GetLastError returns "", and a copy carries the source's text. A reason longer than the capacity comes back cut and terminated.